The command-line `--wipe-space` question lags behind the one the window shows. Both warn about a drive the system runs from. Only the window also warns about the drive holding the program's settings and mentions that the slack at the end of every file gets swept when that option is on. Someone at a terminal, or reading the refusal a script gets, can agree to a wipe without knowing either thing. Both front ends should say the same thing about each drive. The dialog's list of drives should also stay usable when there are too many to fit on the screen.

The settings-drive lookup, `SettingsDriveRoot`, currently lives in the Qt confirmation code, next to `SpaceWipeQuestion`, `kSettingsDriveWarning` and `CancelByDefault`. The terminal's `ConfirmSpaceWipe` in the command front end builds its own text. It has a fixed heading, each `ForecastLine` with the root passed through `ReadablePath`, and only `kSystemDriveWarning` under system drives. The divergence comes from the logic sitting in the GUI layer, where a console build can't reach it. I'll move the question struct, the settings warning, the settings-root helper and `CancelByDefault` into the disk-level forecast module, and add `SpaceWipeHeading(bool)` and `SpaceWipeDriveLines`.

The drive lines take a `shownRoot` function rather than a flag. The terminal wants `ReadablePath` and the dialog wants the root as is, and I don't want the forecast module depending on either. The settings match has to compare the raw `drive.root` before it is rewritten for display, because `SettingsDriveRoot` returns `Volume::RootDirectory`. An empty settings path gives an empty root, which must match nothing. A settings file not yet saved is located by climbing parents until one exists. The loop stops at a path with no parent or one that is its own parent, so a root-only or relative path can't spin. The heading appends the slack clause only when `sweepsSlack` is true. The heading ends in a colon, and the terminal adds the newline and the two-space indent itself.

The dialog then builds its drive text from the same lines. It places that text in a scroll area under the heading, sized to the screen's available height minus reserved room, and never shorter than one line. The command front end needs `SettingsFileOf` and `ReadStoredWipeSlack` to fill the question. Tests should pin down several things: the heading with and without the slack clause, the settings warning appearing only under the matching drive, `CancelByDefault` being true for a system drive or the settings drive and false otherwise, and the roots being displayed through the given function.